When a settings file is UTF-8 or UTF-16 and holds characters the system code page lacks, reads show them as "?". If the setup dialog writes that text back unchanged, the file's real characters get replaced with "?". Avoiding that currently needs special stored-text calls that each caller must know to use. A value that is written back as it was read should keep the characters the file held, and only edited values should be converted. Odd bytes in the file, such as invalid UTF-8 or half a surrogate pair, must never make a save fail. The tests should cover all of this.

Today the Unicode test reads a section through IniFile::ReadSection. It writes with WriteString, and it uses ReadStoredString and WriteStoredString to carry a character like "→" through untouched. That works only if the caller knows the file is Unicode (HoldsUnicode) and picks the stored-text calls. The setup dialog reads values, shows them, and writes them back, so every key it handles would need that care. Any key it misses ends up as "?". I want plain WriteString to do the right thing instead. Per section, at its first write, IniBatch remembers the stored values whose round trip through the code page changes them, keyed by the text a read shows. A write of that same text then takes one of those values back.

I could keep the stored-text API and fix the dialog to use it, but that leaves the trap in place for the next caller. With the matching done inside IniBatch, IniFile::ReadSection has no separate use, since the dialog reads through a batch. It goes away, and the tests read sections through a small Section helper that opens an IniBatch.

The edge cases need careful statement. An unchanged value keeps its characters even when the write quotes it and the file did not. Probably this is because matching compares what a read shows, and reads strip the quotes. A value that really changed is converted as usual. The same shown text can stand for several stored values, so each stored value stands in for at most one write. When keys a and b hold "→" and "←" and a later write to c asks for "?", c gets the leftover value. When only a holds "→" and b, c and a are written "?" in that order, b takes the arrow and the rest become a literal "?". A UTF-8 file containing a byte that is not UTF-8, or a UTF-16 file with a lone surrogate, must keep those bytes when the value is written back. Other writes in the same batch, such as Mode=2, must still commit without throwing. The file's encoding must stay as it was in every case.

Reads need their own checks. Names fold the way the file's reads fold them, before conversion. So two different keys that both show as "?" stay two entries, each with its own value. ReadString with the key "?" finds nothing and returns the default. ReadSection lists all three entries of a section where "→" appears twice. ReadSectionValues resolves the repeated key to its first value, giving a, b, a. I'll make the test table-driven over these cases, with a why-string on every expectation.

The test double needs work as well. ForwardingPlatform forwards every Platform method by hand to test::MakeFilePlatform, and FailingReplace and FailingRead override single calls. Each new seam method means editing all of this. The shared fault-hook double is becoming a template over a backend, so I'll derive from Faulty over the build tree's file backend. Its fault hook counts "ReplaceFile" calls and throws a FileError for whichever operation name is set in a failing field.

The existing tests keep their meaning. A failed replace leaves the old file byte for byte, and an unreadable file reads defaults and isn't overwritten. Those tests now set failing to "ReplaceFile" or "ReadFile" on a fresh instance. Other callers of the removed IniFile::ReadSection and of the stored-text calls still need a look.